The layer tests have grown heavy. Several of them check the same behaviour more than once. Others pin long tables of incidental detail: every weight layout, every hardware type's component kind, every getter on a freshly linked graph. The core rules get lost among them, and small internal reshuffles break them for no real reason. Trim the layer tests, along with the related device, model and serialization tests, down to the checks that each guard a distinct rule or edge. Every test name should still say what it actually verifies. Coverage of the real limits and error messages must stay.

The layer test file now asserts a great deal that is either repeated or incidental. WeightLayoutsAndVariableTypes runs twelve rows of layer kind, variable name, tensor type and dimensions. That pins internal weight layouts rather than a rule. ComponentKindOfEveryHardwareType maps all of hw::Type 0..10 plus two out-of-range values to numeric kinds, so renumbering anything there means editing a parallel array. The other tests have similar surplus. There are two "before it is set" error checks, a within-limit 65536 x 65535 x 1 shape next to the over-limit one, and both inbound_layers and inbound_view compared against the same pair. There is also a successful set_layer_mapping, and a conv_pool_geometry block tacked onto the window_axis table.

I want each test to keep the one point its name makes. WeightLayoutsAndVariableTypes goes entirely; whether those layouts are guarded somewhere else still needs a look. For component kinds I keep three facts. The two skip-DMA types share a kind, DMA is kind 7, and a value outside the enum (255) falls back to 0. Those are the relations a caller might rely on. The rest is a transcription of the switch.

In SizesBeforeBuildingAndAtTheLimits I keep the input-size-before-set message and the valid-padding case where the kernel exceeds the input. I also keep the over-limit input with its exact message, "Tensor shape size 8589934592 exceeds maximum shape size (4294967295)". The big input no longer needs a named model, so a temporary Model::create()->add(big) is enough to give it an output. I drop the "fits" shape and the second model with it. I also drop the Conv2D conv_params/pool_params check from ComputedConvolutionAndPoolingBlocks. The padding arithmetic it documented, a total of (16 - 1) * 2 + 3 - 32 = 1 placed after the input for Same, is exactly what the {32, 3, 2, Same} row of the window_axis table checks. So that comment moves there. The has_pooling_type lines at the end go too.

ActivationQueries loses its LUT part and keeps only the Add case. That case is the non-obvious rule that Add knows no activation whatever its parameters say, so I rename the test after it. WindowAxisPerPaddingModeThenPooling becomes WindowAxisPerPaddingMode once the pooling geometry leaves. In its table I keep the Same/SameUpper asymmetry on an oversized kernel, the empty Valid output, the zero-size input and the maximum uint32 size. The zero-size row can be written with a default AxisGeometry {}, which should probably compare equal to all zeros, but that is worth confirming. The 32/3/2 SameUpper row and the 7/3/2 Valid row add nothing beyond the others, so they go.

In LinksAreTheModelsOwnObjects the outbound_layers identity check and the outbound counts stay. The inbound and view comparisons and the input_dimensions size check go. OnlyEngineLayersTakeAMapping keeps only the refusal for a FakeLayer, "Layer 'fake' was not made by Layer::create." The mapping shared_ptr is still needed for that call.

The same trimming applies beside this file. In the device tests the capture-stdout get_devices calls, the probe table and the HrcProbe constant-input test go, and the now-unused includes go with them. The remaining ProbeMapsAndRunsOnASimulatedVexaV2 comment should say that a time-out makes the device again once. The model tests drop repeated pop and compile assertions. The serialization corruption test narrows to truncations and header flips, and its name and comment should say so. After all this, the file still has to pin the exact error strings, the out-of-enum component kind, the uint32 edge of window_axis and the Same versus SameUpper split.